The `log` command parses its own arguments: it handles `--help`, parse errors, the one-ID check and the job ID itself. Every other one-ID command goes through a shared helper for this. The duplicate copy can drift from the shared one in its messages and in its checks. `log ID [--run N] [--json]` should be parsed the same way as its sibling commands, with the same help and error behaviour.

Right now `LogCommand` calls `ParseArguments(args, {"--run"}, {"--json"})` directly. It then repeats, line for line, what `ParseOneJobId` already does: print the usage on `Help`, call `Usage` on a parse error, insist on exactly one word with "give one job ID", and run `ParseJobId`. The reason `log` can't use the helper today is that `ParseOneJobId` always passes an empty options list to `ParseArguments`. It takes switches but no value-taking options, so `--run N` would be rejected or misread.

My fix is to give `ParseOneJobId` an `options` parameter after `given`, defaulting to empty, and forward it to `ParseArguments`. Because it has a default, existing callers are untouched. `log` can then pass `{"--json"}` as switches, `{"--run"}` as options, and `&parsed` as `given`. That way it still gets the parsed result it needs afterwards for `ReadCountOption` on `--run` and for the `--json` check. I put the parameter last rather than reordering, so no call site has to change.

Tests should pin down a few things for `log`: `--help` exits OK and prints the usage, a missing or extra ID gives a usage error, and a bad ID is rejected. They should also check that `--run N` and `--json` are still accepted and still take effect.